The Excel import page, like several other full pages (Mine, the other import pages, deck search, deck creation), stretches its content across the whole window. On wide screens, rows and text become uncomfortably long to scan. These pages should stay readable at any window width, the same way everywhere.

Today the Excel import widget builds a QVBoxLayout that has no margins or spacing, and it fills the page. Nothing stops its content from growing as wide as the window. The same holds for the text, image, PDF, Word and AI import pages, the type chooser, the Mine pages, deck search and deck creation. I want one shared helper, AppLook::keepPageReadable, from the ReadableColumn component. Each page calls it once, right after its top layout is created, instead of each page setting its own maximum width or wrapping itself in spacers. That keeps the behaviour consistent and easy to tune in a single place.

For this file, all that is needed is the include and one call, placed after the layout is made and before its margins are set. The existing zero margins and zero spacing are left as they are. I still need to check how the helper handles a page whose layout already exists, and whether it stays correct for the wide rows this page builds later. A test should show that a wide window caps the content width, and that a narrow window still lets it shrink.